"Map from 3D View" does not seem to honour the camera's tilt. When the 3D view looks down at the model, the skin mapping of the selected triangles probably comes out as if the camera were level. It should follow the camera's actual line of sight. Points lying one behind the other as seen from the view should land on the same skin texel, and a point that appears above another in the view should appear above it on the skin. This should hold for both parallel and perspective mapping, because the mapping is only useful if it matches what the user sees.

MapFromView takes a ViewCamera given by an eye, a target, a field of view and a pane size, along with a MapRect and a parallel option. It projects the selected triangles into that rectangle of the skin. My suspicion is that the projection basis is built only from the camera's turn around the vertical axis, so the pitch is dropped. That works for a level camera. Once the eye sits above the target, though, depth leaks into the skin's t coordinate, and points along the sightline spread apart instead of collapsing together. I still need to confirm this in the projection code.

The fix I prefer is to build the whole view frame from the eye and target. Forward is the normalised target minus eye. Right comes from forward crossed with world up, and the camera's up from right crossed with forward. Composing a yaw rotation with a separate pitch rotation would also work, but it adds angle bookkeeping, and the eye and target already hold all the information. Perspective then divides by the depth along that forward axis, and parallel drops it. I have to guard the degenerate case where the camera looks straight up or down, because the cross product vanishes there and a fallback right vector is needed.

The test uses a 45-degree camera from (-100, 0, 100) to the origin, so the offsets are exact multiples of d = (100, 0, -100). p2 = p0 − d/10 lies on the ray through the eye, so it must share p0's texel in both modes. p4 = p3 + d/20 is parallel to the sightline but not on a ray through the eye, so it matches p3 only in parallel mode. p3 sits straight above p0, so it should have a smaller t and the same s, which pins down both the tilt and the absence of sideways drift. Comparing the texels for equality relies on MergeMappingVerts and on the texel rounding staying stable.